Checking a typed value against its field's limits costs more than it should. This happens for every cell of every row. The limit texts are constants and are already parsed only once per unit system. Still, each check pays for two function-local statics, one per system, and the row reading around the check has similar repeated overhead. I want the limit lookup cheaper on this hot path, with exactly the same limits returned.

Today LimitValues holds a static lambda `read` that parses every field's Lower and Upper texts with ParseNumberText for one UnitSystem. It also holds two function-local statics, `metric` and `imperial`, each filled by calling `read`. Each static has its own thread-safe initialisation guard, and every call probably checks both guards before choosing one table. Folding both systems into a single static array of two tables, filled by an immediately invoked lambda, leaves one guard per call. I index it with 0 for Metric and 1 for Imperial. This keeps the lazy, parse-once behaviour of the constant texts. I'm choosing this over caching the two tables behind a pointer or a namespace-scope global because it keeps first-use initialisation and the existing ParseNumberText path unchanged.

The two places that index must agree: filling uses `system == UnitSystem::Metric ? 0 : 1`, and the lookup uses the same test on `units`. Any non-Metric value maps to index 1, as the old code did. The neighbouring row reading gets similar care: plain pointers, and unpadding only when a cell's first or last character is blank. Unit and language parsing now try the named form first. A test should compare metric and imperial limits for every field against direct parses of their texts.